Several command-line rules surprise users. -seedmode and -pack reject "Index" or "TAR", while -cdist and -sensor accept any letter case. "-pressure 50" keeps the old high bound instead of meaning a pressure of 50. -fields and -clean are silently ignored on an -impr job, which has no master to label. -resume refuses everything after the path, so a job started with -data cannot be resumed on a program that has no data of its own, or with another thread count. -ni should stop at 100. Each of these should work as users expect, and the tests should lock the behaviour in.

Today take_option_value reads the words for -seedmode and -pack with exact_word_value, so "Index" and "TAR" fail with "takes worker or index" and "takes tar or none". The class and sensor names already go through word_value, which ignores letter case. The simple fix is to use word_value for SeedModeName and PackName as well. I keep a separate case, "-seedmode indexed", that must still fail with the existing message, so relaxing case does not turn into accepting anything. The minutiae format is a word that may follow a switch, so "-minutiae ISO" stays exact and still ends as "Unexpected argument: ISO" plus usage. I need to rewrite the comment above the value cases to match.

take_option_pair gives every pair the same single-number rule: the low bound is set and the high one stays. That fits -noise and -scratch, and the "pair_keeps_its_other_bound" case checks it. For -pressure and -moisture it is wrong, because the sensor's interval with one number means exactly that value. The pair function works on attribute rows, not options, so I make the decision there by the low row's element name, "Pressure" or "Moisture". A single number then becomes both bounds, while -noise and -scratch keep the old rule. A test sets both sensor intervals from one number each. The existing case that gave -moisture one bound must now expect 50 for both bounds, not 50 and 85.

apply_resume rejects anything but argc == 3. I want it to accept -data <dir> and -numT <n> after the path, in pairs, each at most once; anything else gets the "give it alone or with -data and -numT" message. Letting any option override the stored settings would break the promise that an index-seeded job resumes to the same tree. The data location and the thread count do not change an index-seeded job's files, so only they are exempt. -numT has to be checked against its settings row so that 0 gives "-numT takes a whole number from 1 to 1024". When -resume shows up later in the option pass, the message should say "give it first", so the test case for that is renamed to resume_not_first. An end-to-end test with a copied binary that has no data should show that resuming without -data fails and resuming with it rebuilds the whole tree.

-fields and -clean on an -impr job are ignored today. I want them rejected with a message that names which of them was given: "-fields is for fingerprint jobs" for one, "-fields and -clean are ..." with "them" for both. That matches how -pack, -keep and -setup are already refused for -impr. I add one positive case so that the check does not catch too much: -minutiae with -masks on an impressions-only job must still parse with status 0, since those outputs belong to impressions.

The -ni range becomes 0 to 100. The range table checks -1 and 101, so both ends of the limit are pinned.

Along the way, apply_command_line should record what the configuration file's settings get wrong together before the options are applied, probably so that it can report a problem only if the options do not mend it. That still needs a look at how the rest of the pass uses it. In the tests, each new rule gets its exact message text and exit status 2, or status 0 with the resulting field values. The parser cases, the durable-job resume cases and the range table all have to agree on the new resume and -ni wording.